The 3D drawer draws a slide straight into the frame, skipping an effect buffer, only for the unreversed Mask transition. Every other order allocates two full-screen buffers and spends an extra pass, even when a slide just lies plainly beneath the filtered one. This should work for any transition whose plain slide is unshifted, with pixels matching the buffered path, which tests can force for comparison.

Today T3DDrawer::DrawTransition special-cases Mask when it is not reversed. It draws the leaving item directly, buffers only the arriving slide, and calls DrawThroughFilter itself. Every other case buffers both slides and calls DrawTransition. The real decision about which slide is plain and which go through the filter lives in DrawTransitionSlides, mixed in with the draw calls. So the drawer cannot ask which slides it needs, and it duplicates the Mask logic. I'll split that function into PlanSlides, which returns roles for plain, dx/dy and up to two filtered passes, and DrawPlannedSlides, which takes a plainDrawn flag. The header declares both. The drawer then sets the time first, since Progress decides the plan, and buffers only the roles the plan uses.

A straight draw is valid only when the plan has a plain slide and dx and dy are zero. A shifted Push slide sampled from a buffer falls between pixels, and drawing it straight would give different output. Reversed Push and Mask gain the shortcut too, with the arriving slide as the plain one. Pooled buffers keep their old sampling, so I set Linear explicitly.

A SetTransitionBuffersOnly switch lets a test render each order both ways and compare the pixels. The check should show that they match, and that pushed frames still go through a buffer.